When a plugin built on our framework is loaded through the VST entry point, the framework's start-up never runs. The plugin is wrapped and handed to the host without its files, initialise chain or editor prepared, and any enabled dump file goes unloaded. It should start up fully before the host receives it.

Right now pluginEntryPoint creates the processor, returns nullptr if that fails, and otherwise moves it straight into a JuceVSTWrapper. Nothing between those steps touches BasePlugin, so preInitialise, initialise, createGui and loadDumpFile are never called on the way in. Not every processor reaching this point is necessarily a BasePlugin, so I use a dynamic_cast and quietly skip anything else, leaving plain JUCE processors as they are today.

I keep this in a small helper in an anonymous namespace and call it right after the null check, before the processor is moved into the wrapper. At that point I still hold a plain reference, and the plugin is ready before the wrapper or host sees it. The order is fixed: preInitialise for files, then initialise, then createGui, all gated on needsInitialisation. The dump load is gated separately on isDumpEnabled, so it still runs when initialisation is skipped. Tests should check that call order, that loadDumpFile runs only when dumping is enabled, and that a non-BasePlugin processor passes through untouched.